The test that checks refusal of another user's file currently skips whenever the chown call fails, even when running as root. A real failure to hand the file over then hides as a skip. It should skip only for non-root runs and otherwise fail loudly if the ownership change does not work.

Right now RefusesAnotherUsersFileAndSaysWhose creates the "foreign" file and then treats any nonzero return from chown to uid and gid 65534 as grounds for GTEST_SKIP. The skip message says only root can do this, but the condition says something looser: chown can also fail for root, for example on a filesystem that refuses ownership changes or if 65534 is somehow unusable. In those cases the test quietly reports a skip instead of showing that the setup broke, so the refusal path for read-write and read-only access never actually runs.

I want to decide up front, using geteuid() != 0, which matches what the skip message claims. Only after that do I create the file and ASSERT_EQ that chown returns 0, so a root run with a failing chown becomes a clear failure. Checking first also means a non-root run skips before it writes the file. The loop over both RegisterAccess modes and its expectations stay as they are.